During long endgame solves, the hash table fills with deep endgame entries that no shallower endgame result can ever replace. The many shallow nodes close to the solver then have nowhere to store their results, and the solve slows down. An endgame store should be allowed to displace an entry that is only somewhat deeper, and a test should pin down exactly where that cutoff lies.

Today `Store` with `discFlag == 1` keeps the existing entry unless `e.Depth <= depth` or the new margin is larger than `e.Margin`. Midgame stores only replace midgame entries that are no deeper. Because of that rule, once a long solve has written many deep exact entries, nothing shallower can take their slots. The entries go stale after the search moves on, yet they hold their places for good. Meanwhile the nodes near the solver, which are far more numerous and cheap to re-store, keep getting turned away. I could add aging or a generation counter, but that means changing the packed 17-byte entry, which a static_assert fixes in size. A depth slack is simpler: I add a public constant `EndgameDepthSlack = 5` and widen the check to `e.Depth <= depth + EndgameDepthSlack`. The margin clause stays as it is, and so does the midgame rule, so a midgame store still never overwrites an endgame entry.

The existing test stores depth 10 and then depth 4. That is a gap of 6, which is more than the slack, so the entry is still kept. I only reword its comment to say that. The new cases store a depth-20 entry with an infinite margin. A store at 20 minus the slack minus 1, with an equal margin, must leave it alone. A store at exactly 20 minus the slack must replace it. Together these pin the bound as inclusive.